Recordings today are 256 colours only: each pixel is reduced to one 8-bit code, so light greys such as 0xF3F3F3 and 0xE9E9E9 merge, and a title-bar grey like 0x202020 comes back olive. We want a true-colour recording depth. Each changed pixel should carry its full 24-bit colour as blue, green and red bytes, the top byte should be ignored, and the decoder should reproduce colours exactly. This file's encoder tests need to cover that depth: byte-exact run lists, run splitting, refusal of damaged lists at three bytes per pixel, and buffers sized for the larger lists.

At present the encoder tests assume one byte per pixel throughout. The Encoder fixture holds a shadow of uint8_t codes and sizes its buffers with RunListBufferSize(n) and PackedBufferSize(n). ParseRuns reads each run header and then takes Length bytes of codes. The unpack buffer in Frame is a hard-coded N * 4 + 1024. None of this can describe a run whose pixels are three bytes each, and a 32-bit shadow has to be compared and restored as colours, not as bytes.

The codec is gaining a second pixel size, with ColourBytes next to CodeBytes. The buffer-size helpers take a pixel-byte argument, and ApplyRunList, RunListFitsFrame and RunListFollowsRules take it as well. The encoder functions probably overload on shadow type, uint8_t* against uint32_t*. That suggests templating the fixture on the shadow element type rather than copying it. EncoderOf<Shade> derives PixelBytes from sizeof(Shade), sizes every buffer through the helpers, and keeps a typedef Encoder for the existing tests so they stay untouched. The unpack buffer becomes RunListBufferSize(N, PixelBytes) so the fixture does not guess a bound. ParseRuns gets a pixelBytes parameter that defaults to CodeBytes, so existing callers keep their meaning. Its bounds check multiplies in 64 bits, because a hostile length times three can wrap in 32.

The tests should pin down the format byte for byte. A run is its start, then its length counted in pixels, then blue, green, red. Bit 31 to bit 24 must never cause a change or appear in the output. Flipping each of the 24 colour bits on every pixel must send all 64 pixels, while flipping a top bit must send nothing. Two greys that QuantiseRgb332 maps to one code must stay distinct. The vector paths work in blocks, so white and black should sit at block starts and ends, and at a frame's first and last pixel, for sizes from 1 to 131. The black case also carries a 0xFF top byte and checks that the shadow stores 0.

The run-merging rule must hold at this depth too: changes 32 pixels apart share one run, and changes 33 apart do not. I'll reuse the RunSplit parameter sweep. The changes go in the lowest blue bit, which 256 colours cannot see, so only true colour can produce the runs. Load24 lets the test check each colour inside a merged run against the input pixel.

On the decode side, ApplyRunList must write exact colours, including runs that end right at the list's last byte, so the sanitizer build catches any overread. A list read at the wrong pixel size must be judged differently. For damaged lists, the cases include a length that would fit as codes but not as colours, a colour cut short, and a length of 0x55555556, whose product with three wraps. That last one must be refused even against a frame of 0xFFFFFFFF pixels. The spacing rule still measures 33 pixels, not bytes. Every refused list must leave the frame untouched.

Finally, the buffer-size test gains a true-colour pass. Random colours with the low bit forced on ensure every pixel differs from the zeroed shadow. The list must be n * 3 + 8 bytes, the packed payload must stay within LzoWorstCase of that, and both helpers must return at least those sizes. The companion test files already move to the depth-aware writer and helpers. The shared signatures I rely on still need a look in Codec.h.